The options sheet pages and the folder-setting sheet pages each carry their own copy of the same plumbing. Both declare Load and Save, implement OnInit to call Load, and route OnKillActive and OnApply through Save. The options pages also track a loading flag. This duplication should live in one place so the two page families behave the same and new sheets don't copy it again.

Today COptPage and CDefPage both derive from CBPropertyPage and repeat the same scaffolding. Each has pure virtual Load and Save, an OnInit override that calls Load and returns true, and OnKillActive and OnApply overrides that return Save(). COptPage also sets loading_ around Load so that MarkChanged can ignore edits made while the controls are filled, and CDefPage has no such guard. I am moving all of this into a shared base, CFormPage in dialogs/FormPage.h, and having both page classes derive from it. The base owns Load/Save, the init, kill-active and apply hooks, and the loading flag. Each subclass keeps its context reference and accessors, and COptPage also keeps HandleMessage and MarkChanged.

COptPage::HandleMessage still intercepts PSN_APPLY to tell OK from Apply. Its forwarding calls must now go to CFormPage::HandleMessage instead of CBPropertyPage. MarkChanged reads loading_, so the flag has to be reachable from the base. The folder pages now pick up the loading guard as a side effect, which I need to check is harmless. Tests should pin three things: a refused Save blocks both leaving the page and applying, pageApplied fires only on PSNRET_NOERROR, and loading does not mark a page modified.